A download that has to begin again partway through leaves the bytes of the first attempt in the file and in the running SHA-256. The installer then fails its check even when the second attempt is good. The download file needs a way to be emptied and start fresh.

Today CDownloadFile only goes forward. Write appends to the open handle, feeds hash_, and grows size_. Nothing can undo an attempt that the transfer abandons. The transfer sink interface probably declares a Restart hook, and I need to check that in the other file; I implement it here. Under lock_, Restart refuses when the handle is invalid or closed_ is set. Otherwise it moves the file pointer to the start, calls SetEndOfFile, clears size_ and overLimit_, and keeps limit_. CSha256Hash probably has no reset and may not be assignable. So rather than add a reset to it, I hold it in a unique_ptr and build a new one. That means Write and Digest have to go through the pointer.

A test should write some bytes, restart, then write different bytes. It should then check three things: Size counts only the second bytes, the file holds only those bytes, and Digest matches the SHA-256 of them alone. It should also check that a sink that went over the limit is cleared by Restart, and that Restart fails once the file is closed.